The generator tool now takes a fourth output path, a separate lines source file, so the generator tests that invoke it with only the data file and two outputs no longer match its command line. The tests need to pass the extra output path, and the command should be built in one place rather than duplicated, so future argument changes touch one spot.

Right now the fixture's generate helper writes the content to acronyms.txt under m_dir and builds a quoted command of TERMORA_GENERATOR, the data path, out.cpp and out.h. The folder-as-data-file test rebuilds that same string by hand, pointing the data argument at m_dir itself. Since the generator probably expects a fourth path for a lines.cpp output, both copies would have to grow the same way. Rather than patch the two strings separately, I split generate: it still writes the file, then delegates to a new generateFrom that takes any data path and builds the full four-argument command with lines.cpp in m_dir. The folder test then just calls generateFrom(m_dir).

The folder test's expectations stay the same: exit code 1, the "is a folder, not a data file" message naming m_dir, and no out.cpp left behind. The whole command-building path is now shared, so a later argument change lands in one spot. Whether the generator itself validates the fourth argument, and whether more checks on lines.cpp are wanted, still needs a look in the generator.